On high-DPI monitors the toolbar and combo pictures come out too small or get stretched. The icons are drawn only at their 16 x 16 design size, and the combo and handle pictures only at their 96-DPI size. When the window runs at 150 % or 200 %, Windows or our own code blows them up, and they turn blocky and blurry next to the crisp text. Each picture should be drawn for the monitor's DPI: at 192 DPI a 16 x 16 icon becomes a sharp 32 x 32, and at 144 DPI a 24 x 24. It should look the same as at 96 DPI, only finer.

Each icon builder in this file (Rectangle, Ellipse, Arrow, History, FloppyDisk, Cross, Tick and the exported LetterA) constructs a Canvas of kSize by kSize and draws shapes in that 16-pixel coordinate space. DrawToolbarIcon switches on the Art value and returns the matching picture. Nothing here knows about DPI, so every caller gets a 16 x 16 bitmap. A larger picture on a scaled monitor can only come from stretching that bitmap, which doubles pixels and smears anti-aliased edges.

The drawing itself is resolution-independent in spirit. The coordinates are floats like 6.2f and 2.5f, and the Canvas covers each pixel with a grid of samples tested against the shape. The real fix belongs in Canvas: give it a scale, size the pixel buffer at width and height times the scale, keep every coordinate and stroke width in design pixels, and map each sample position back into design space by dividing by the scale. Then every call in this file stays exactly as written and is sampled on the finer grid. The alternative would be to hand-multiply every coordinate and width at each call site, or to keep a second set of 32-pixel drawings. That would scatter scaling arithmetic through each builder and invite drift between the sizes. Canvas takes the scale as a defaulted constructor argument of 1, so untouched callers still get the old behaviour.

This file then only needs to thread the scale through. Each builder takes a float scale and passes it to its Canvas. History gets it after its redo flag. LetterA takes it alongside its colour, since the font-size picture elsewhere also calls LetterA and must pass its own scale. DrawToolbarIcon gains the parameter and forwards it in every case. The default branch still returns an empty icon, which needs no scale. The combo drawer and the font-size drawer get the same treatment. ArtIcon gains a dpi argument defaulting to 96, and it probably turns DPI into scale as dpi / 96 and caches per Art and DPI. That cache keying still needs a look so that a 96-DPI icon and a 192-DPI icon do not share a slot.

The edge cases concern non-integer scales and rounding. At 144 DPI the scale is 1.5, and Canvas rounds width times scale with lround, giving 24 for a 16-wide icon. The combo and handle sizes should round the same way, and the tests expect 75 and 6 there. Cover's pixel bounds multiply the design-space rectangle by the scale before flooring and ceiling, so shapes near the edge still clip to the real buffer. Stroke widths such as 1.8f or 4.2f are in design pixels and thicken with the scale automatically, which is what keeps the look consistent.

The rectangle is a special case worth knowing. FrameRect uses whole-pixel edges, so at 2x its redrawn image is identical to a pixel-doubled one. Any test asserting "not stretched" must exempt ToolRect, while every other icon, having fractional geometry, should differ from its doubled 96-DPI version.

Tests should pin down three things. First, the sizes at 144 and 192 DPI: toolbar icon width, the font-size icon's height, combo width and handle width, plus the handle's pixel count. Second, that at 192 DPI each icon is redrawn rather than stretched. Third, that it is still the same drawing, which a test can check by averaging the alpha of each 2 x 2 block and comparing it to the 96-DPI pixel, requiring a small mean difference.